The engine today may only be driven from one thread at a time, and it can start only once per process: after shutdown every call fails and init keeps returning 0. Hosts that restart their audio, or use it from several threads, cannot do so. When a call fails, the caller learns only that it failed, not why. A missing file, a damaged file and a missing device all look alike. Callers should be able to call from any thread and restart the engine after shutdown. They should be able to ask why the last call on their thread failed and get a readable message. They should also be able to query the library's version at run time.

The header now promises very little. Calls must come from one thread at a time. lumrix_init runs once per process, and after lumrix_shutdown every function returns its failure value. Failures show up only in return values: 1 or 0 from the int calls, nothing at all from lumrix_stop, lumrix_set_volume and lumrix_free. The once-per-process rule comes from the internal shutdown, SoundSystemShutdown, which keeps the device until the process ends. So a restart needs an internal close that frees every sound and releases the device and its library, letting a later SoundSystemInit open them anew. That is SoundSystemClose, and lumrix_shutdown should use it.

For threads, I will let every call take turns: a call waits while another thread's call is in progress. That is simpler to promise and to keep correct than per-sound locking, and most calls take microseconds. The honest cost is that some calls hold the others up, so the header must list them. lumrix_init opens the device. lumrix_shutdown lets the output's latency play out. A whole load decodes its first quarter second before returning, while a streamed load only opens the decoder. lumrix_play and lumrix_free of a streamed sound wait for the feeder to let go of the decoder, for at most about 10 ms plus one ring half's decode. I also state that the engine never calls into caller code from its own threads, so callbacks cannot deadlock against this lock.

For errors, changing return types would break every existing caller, and a single global error would race between threads. So each call records its outcome per thread: 0 on success, a code on failure. lumrix_last_error reads it and lumrix_error_string describes it. The string is static, never null, and unknown codes get one too. The codes need to separate the cases a user acts on differently: bad argument, not started, no device, no such sound, file not found, cannot read, unknown format, damaged data, out of memory, and not supported. A version query goes with this. The macros encode major times 10000 plus minor times 100 plus patch. lumrix_version reports the library's own value, which may be newer than the header's, and the rule is that the API only grows within a major version.

Some edge cases need a decision. Before init and after shutdown, calls fail with NOT_STARTED, replacing the old "once per process" wording. Init without a device still returns 0 and the engine runs, but loads then fail with NO_DEVICE. Init after shutdown starts with no sounds. Stopping, setting the volume of, or freeing an id that holds no sound does nothing and is not an error, so it records 0. The reading calls themselves must not wipe the code before the caller reads it, and I still need to look at how the implementation handles that.

Beyond the header, the implementation needs the lock around every entry point, thread-local storage for the error, and a code set on every path, including success. The load paths must map file and decoder failures to the right code. All of that lives in other files that I still have to go through.

Tests should pin down several things. An init, shutdown, init cycle should give the same answer as the first init, and after it an old id should fail with NO_SUCH_SOUND. Calls before init should report NOT_STARTED. A bad id or unknown flag should give BAD_ARGUMENT. A missing path should give FILE_NOT_FOUND, a directory CANNOT_READ, and random bytes UNKNOWN_FORMAT. Stopping an empty id should leave 0. An error on one thread should not be visible on another. Error strings for unknown codes should be non-null, and lumrix_version should match LUMRIX_VERSION. Finally, several threads loading, playing and freeing at once must not crash.